With a long recall history (on the order of a million answers for a hundred thousand numbers), the app holds far more memory than it should. It also stalls when a long list of numbers is matched against that history. Every answer carries its own copy of the number and description texts, and the matching runs on the GUI thread. The memory and statistics should be kept per distinct number, not per answer. Setting a long list should not freeze the window. Schedules, statistics and the fuzz of intervals must agree with one another as before.

Today RecallHistory keeps the whole log as `QList<RecallLog::Answer>` in `m_answers`. Each answer owns its number and description strings. The memory per number sits in a `QHash<QString, KeyState>` keyed by a joined string. `rawKey` builds that string as number, a `\x1f` separator, then description. `keyOf` runs the texts through `RecallLog::normalised` before joining them. `seedOf` hashes that joined string with seed `0x5eed`. The statistics code calls `rawKey` again for every answer just to find which number it belongs to. `setEntries` takes a finished list, and `mapItems` matches it against `m_states` where it is called.

So the same texts are stored once per answer, and a string is rebuilt and hashed for every answer on every pass. I want the log held as records that point by index into a table of distinct keys. Each key is a small struct with `number` and `description` and its own `qHash`. States then become a list indexed the same way, and `m_keyIds` maps a key back to its index. `keyOf` can produce that key directly from `cleanNumber` and `cleanText`, so no full answer has to be built just to normalise two strings. The hash used for the fuzz seed is computed once per key (`keyHash`) and handed to `seedOf`. That way the statistics and the replay cannot drift apart: both take `qHash(key, 0x5eed)` of the same struct. The seed values will differ from the ones the joined string gave, so fuzzed due dates computed before may shift. I need to check whether anything persists such dates.

For the freeze, I considered only speeding up the matching on the GUI thread. A list of a hundred thousand entries still has to be copied and hashed, though. So `mapItems` moves onto the job thread. The caller passes a snapshot function that builds the entry list there, and it must capture nothing that changes meanwhile. `changed()` announces when items are ready. The plain list overload stays for short lists.

The edge cases come from overlapping jobs. If the entries arrive while a load or a replay is running, the mapping has to wait, so I set a flag and map in `jobDone`. If a second `setEntries` comes before the first finishes, the later one must win. `record` now has to append a record, and add a new key, index and empty state when the number is unseen. Otherwise `log()` and `m_states` fall out of step. `answers()` becomes `log()`, so the statistics `compute` and any other reader of the old list need updating.

Tests should pin these points. `keyOf` must give the same key the loaded log holds for a number with quotes, line breaks or a colon. The seed from `compute` must equal the one the replay uses. The snapshot path must yield the same items as the synchronous path and emit `changed()` once. Entries set during loading must be mapped after it ends. Recording an answer for a new number must make it visible in `log()` and in the schedule.